The parser decides where a statement ends in two separate places: once for ordinary statements and again after a block's closing brace. The two copies of the end check (blanks, end of input, a line end or comma, a closing brace, and in arrays a closing bracket or a run) must always agree. Have both places use one shared definition, and keep behaviour unchanged.

In parseStatement, each pass of the loop first skips blanks, with line ends included when the context is Context::Element. It then returns true at the end of input, and also on a newline or comma, which it consumes. It also returns true, without consuming anything, on '}' or, in an element, on ']' or atRun(). The block path repeats the same sequence after --nesting_ and then fails with "a line end or a comma after the } of the block opened at byte …". Both copies compute element from the context in the same way. The risk is drift: a new terminator added to one copy would make text after a block end differently from text after a plain statement.

I'll move the sequence into one private helper that takes the context and returns whether the statement ends. A line end or comma is consumed inside it. Both callers become a single check. parseStatement still peeks afterwards for the stray ']' and '{' cases. That is fine, because the helper only advances past blanks when it returns false. The order of checks stays the same, so a lone ']' outside an array still reaches the "this ] closes no array" error. Tests should pin this down: a comma or newline ending a statement and a block, '}' closing without being consumed, ']' and a run ending array elements, and end of input after a block.